The parameter store's display-flag operations have no test. These are the calls that mark which arm, area, tool and tool-orientation models the 3D views highlight, plus the "show all" switches. The flags are derived from the edit image's enable words, and small details decide what gets drawn. Those details include which arm set counts, which exact value counts as enabled, which tool numbers are accepted, and when flags are cleared again. A regression there would draw the wrong models without anyone noticing. The current behaviour should be pinned down, including out-of-range tool numbers and the change announcements panels rely on.

Today the store builds its flag tables from the edit image. markValidArmAndAreaModels reads ArmModelSpec to pick the arm set and flags the coordinates whose number is non-zero in that set. It flags an area only where MoveAreaValid holds exactly 1. markValidToolModels flags the valid models of one tool and remembers it in m_shownToolNo. markValidToolOrientations flags a range only when its orientation set is valid. showAllValidArmToolAreaModels and setAllVisible combine these for the live area screen and for the orientation switch. None of this is exercised, so I want a test that fixes the rules rather than re-deriving them.

I will write a fresh image with m_store->editImage() after clearing it, using setI16. ArmModelSpec gets 1, which selects the user set. Then I add a user coordinate and a maker coordinate. Only the user one must light up, at m_armModelFlags[1][4]. For areas I set one entry to 1 and another to 2, so the test shows that "valid" means exactly 1, not non-zero. Checking a single flag would not catch stray ones, so I count the 1s over the whole arm table and the whole area table and expect exactly one in each. That needs std::count and so the algorithm header. The literal I compare against has to match std::count's return type under QCOMPARE. I should probably check this on every platform we build for. Calling with false must leave both tables all zero.

The tool number is the sharp edge. It is a signed byte indexing a table of 32 tools. I will try 32, 127 and -1. Each must flag nothing and leave m_shownToolNo at -1, which covers both the upper bound and a negative index. Then 31, the last valid tool, must flag its own model and leave tool 3's flag alone, even though tool 3 also has a valid model. For orientations, a range under a valid set is flagged and a range under an invalid set is not. Every one of these calls should emit selectionChanged. Panels repaint on that signal, so a QSignalSpy should see at least seven announcements. I will use a lower bound rather than an exact count so that harmless extra emissions do not break the test.

The live area screen needs its own sequence. With true and tool 3, m_allVisible turns on and the area and tool-3 flags appear. Switching to tool 31 must drop tool 3's flag and show 31's, so only the current tool is shown. Calling with false must turn m_allVisible off and clear both the tool and area tables. I will clear the tool and orientation flags first, so that leftovers from the earlier steps cannot make this part pass by accident.

setAllVisible has a subtle contract. Turning it on marks the orientation flags once. If a panel later clears one of them and setAllVisible(true) comes again, the panel's choice must stand. I will simulate that by zeroing the flag directly. Turning it off must clear both the orientation flags and the arm speed-point flags, so I will set some through setArmToolModelFlags first.

The test reaches the private tables directly, so the test class needs friend access to the store. I expect it already has that, since earlier cases use m_store the same way. I also need an allZero helper over the two-dimensional tables. I still need to check whether one exists in the test's helpers or whether I have to add it. No production code changes are intended.